Each queued input's stream state is kept as several separate atomic flags: running, stopping, delayed, ignored and streaming. Readers can see combinations that were never meant to exist. Sources also start and end their streams on their own threads without the owner's lock. The state should be one consistent value that only changes through defined transitions, so that a concurrent reader always sees a valid state.

Today StartRate, Stop, ClearStopping and StopFull each write several atomics one after another. IsActive reads FIgnored and FStreaming, and nothing in this class ever sets FStreaming. The flags are atomic only so they don't tear. Their consistency depended on the owner's lock, but the source's thread now starts and ends streams without it. A reader can then catch half an update, for example running already set while delayed and ignored still hold their old values. Making each flag more atomic fixes nothing. The state has to be one word that moves by events, the same approach the audio multi-input's pins use.

So every mutator becomes an event applied to FState. Start replaces the four stores. ClearStopping still clears the buffers after applying its event. Stop, StopFull and PrepareStop move into the header as one-line Apply calls. The getters derive from the phase: running means not Idle, stopping means Ending, ignored means the Held bit. IsStartReady and IsActive have to use those accessors instead of the raw flags. IsActive can only ever be true through the ignored term, so it becomes just IsIgnored(), with a comment saying why.

Tests should pin down the state after each event:
- Start: running, not stopping, not delayed, not ignored.
- Stop: ignored and delayed, nothing pending.
- StopFull: not running.
- PrepareStop: stopping only when the input was running.
- ClearStopping: also empties the queue.
- IsStartReady: true when the input is already running, unconnected or disabled.